When a package transfer is restarted, or a new one is started while an earlier one is still winding down, the new transfer opens the channel to the unit right away. The cancelled worker may not have stopped yet, so two transfers can talk to the unit at the same time. Only one transfer should ever use the unit: a new one should wait until the cancelled one has closed its channel and ended. Cancelling should also drop a transfer that is waiting to start.

Today `Start` calls `Cancel`, which only sets the shared cancel flag and clears `m_bRunning`. It then makes a fresh flag, bumps `m_nJob` and detaches a new thread that calls `SendPackage` at once. The old thread stops only at its next write, so its channel can still be open while the new thread opens its own. Bumping `m_nJob` hides the old job's reports, but it does nothing to keep the two workers apart on the unit. What is missing is any knowledge, on the owner's thread, of whether a worker is still alive.

I plan to keep that knowledge on the owner's thread. A flag `m_bWorkerAlive` records whether a worker is alive, and `m_pending` holds the file and channel name of the next transfer. `Start` stores the request, sets `m_bRunning`, and launches only if no worker is alive. The worker's final post, sent after `SendPackage` has returned and the channel is closed, goes to `OnWorkerEnded`. That handler clears the alive flag and launches the pending transfer if there is one. Otherwise it reports `finished` as before. I prefer this to blocking or joining in `Start`, because it keeps the owner's thread free, fits the existing `PostToPage` pattern, and needs no lock.

There is one subtlety. Because `m_nJob` now grows only when a worker is launched, a cancelled worker still counts as the current job while a new request waits, and `m_bRunning` is true again. Its progress reports would pass the old checks, so the progress lambda must also check its own cancel flag. `Cancel` must reset `m_pending`, so that a cancel during the wait launches nothing. The header comments should describe the waiting. Tests should check that a second `Start` does not call `SendPackage` until the first worker has returned, that a cancelled worker's progress and outcome never show, and that `Cancel` during the wait means no launch at all.